The fake capture clock, where time moves only when a test or a sleeping thread moves it, is defined privately inside the capture thread tests. The new network capture thread tests need the same deterministic clock. It should live in one shared place so both suites use it and do not drift apart.

Today the capture thread test file defines TFakeClock in its anonymous namespace. It implements ICaptureClock: TickMs returns an atomic counter, and Sleep returns false at once if the stop signal is set. Otherwise Sleep advances the counter by the requested milliseconds, yields, and reports whether stop is still unset. The network capture thread tests hand TNetCaptureThread an optional ICaptureClock, probably to drive the camera timeout and the restart pacing without real waiting. Copying the class into that file would give two fakes that can drift apart.

So I move the class into a shared test header beside RecordingServer and WaitUntil, and both test files include it. Its behaviour has to stay exactly the same, including the yield, because the existing TProbeThread tests depend on it. The class name the tests use must match whatever the header exports, so I still need to check every use in this file. The build target for the tests probably needs no change for a header-only helper, but I should confirm that.